The editor benchmarks each keep their own copy of the memcpy reference: the same window pixel count and the same copy loop, once in the X11 editor benchmark file and once in the editor-host benchmark file. Both stand for one baseline, a copy of the 432 × 135 editor window. Because they are duplicated, they can drift apart without anyone noticing, and the subject-versus-reference ratios would stop meaning the same thing across files. There should be one shared definition of the reference, and every benchmark name and figure should stay as it is.

Right now this X11 benchmark file defines `kWindowPixels` as `kWidth * kHeight` (432 by 135). It has a local `CopyWindow` that memcpys a vector of that many `uint32_t` per iteration, with `DoNotOptimize` and `ClobberMemory` around it. That function is registered as the `:reference` half of three pairs: present full over shared memory, present full through put-image, and editor open. The editor-host benchmark file has an identical `CopyWindow` and a literal `432 * 135` constant. Two copies of one baseline is the problem. If one side changes its pixel fill, its size or its clobbering, the references stop being comparable.

I'll move the reference into a small header-only piece under a `benchref` namespace. It holds an inline constexpr pixel count and an inline `CopyEditorWindow` with the same loop body, and both benchmark files include it. Header-only with `inline` means nothing new has to be linked. If both files end up in one benchmark binary, it avoids duplicate-symbol trouble. I'm not making it a separate compiled source file, which would need build changes. I'm also not keeping a local wrapper in each file, which would just bring the duplication back. The header pulls in `<cstring>`, `<cstdint>` and `<vector>` itself. This file then no longer needs `<cstring>`, but it keeps `<vector>` because `PresentFull` still builds its pixel buffer.

One thing to watch: `PresentFull` sizes its buffer from the shared pixel count but passes the local `kWidth`/`kHeight` to `Present`. Those agree only while the header's 432 × 135 matches the local constants. A static_assert tying `benchref::kEditorWindowPixels` to `kWidth * kHeight` is probably worth adding. Registering a function from another namespace with `BENCHMARK` should work as a qualified name, and each registration keeps its explicit `Name`, so every reported benchmark name stays the same.

To check it, I'll build both benchmark targets and confirm the same set of `:subject`/`:reference` names is still registered. The reference timings should match what they were before, since the copy loop is unchanged.